When a browser download fails, the empty placeholder file reserved for its name stays in the Downloads folder, cluttering it and taking up names. A failed download should give that name back, but never delete a file that has content, a symlink, or anything else the user owns.

Today the download handler reserves a unique name by creating an empty file in the opened Downloads folder. It then points WebKit at that file with overwrite allowed. If the download fails, nothing cleans up, so the empty file stays behind. I'll connect to the download's "failed" signal. The folder path and name travel with the signal as closure data, which is freed by a destroy callback. The handler reopens the folder and removes the name only when it is still a regular, zero-size entry.

I am not removing the name unconditionally because by then it could hold real bytes, could have been replaced, or could be a symlink. Deleting any of those would lose user data. If the folder can't be reopened, the handler does nothing. The test should reserve names and put bytes into one of them. It should then release all of the names, including a pre-existing file and a symlink. Only the untouched empty reservation should disappear, and checking with symlink_status makes sure nothing dangling is left in its place.